Error messages elsewhere in the program name paths as given, often relative, so users cannot tell a misplaced file from a missing directory. The converted-ini reader already reports absolute, normalized paths. Other modules should report paths the same way, without each reimplementing it.

Today AbsolutePath sits in this file's anonymous namespace, so only the converted-ini code can use it. It calls std::filesystem::absolute with an error_code and returns the lexically_normal form, falling back to the input string unchanged if resolution fails. Another module needs that exact behaviour for its own messages. Copying the five lines would let the two versions drift, and the fallback-on-error detail is easy to lose. So I am moving the function out of the anonymous namespace, next to ConvertedIniPath, and leaving its body as it is.

It then needs a declaration in this file's header. The explanatory comment belongs there now, since that is where callers will read it. I still need to check that no other translation unit defines its own AbsolutePath that would clash at link time, and that the callers I have in mind include the header. A test should pin down three things. A relative path comes back absolute with dot segments removed. An already-absolute path comes back normalized. The converted-ini error messages read exactly as before.